The test helper that builds an AAF file from a description and opens it is being split up, so the test files here have to follow. They currently include and use `AafInput`. Each test needs to build its input through the reorganised helpers and include the headers where the description pieces and related support now live. Test behaviour must stay the same so the suite keeps building and checking the same things.

This collecting-pass test builds its inputs with `AafInput`, passing a folder, a file name and a description made from `descriptionOf`, `compositionOf`, `timelineSlot`, `timecodeOf`, `clipOf` and `taggedValue`. It then uses `ASSERT_OPENED` and `aaf.path()` to run the extraction. The helper code is being reorganised. The object that composes and opens the file is renamed `ComposedAaf`, and the description-building functions probably now come from their own header, `DescriptionPieces.h`. Other test files also pull in `DocumentCapture.h` and `EngineState.h`, and one renames `valueOf` to `propertyValue`. This file uses neither of those as far as I can tell, so I only add the two headers it needs. I still need to check that `compositionOf` and `timecodeOf` stay in `Compositions.h` or come from the new pieces header.

I am changing the type name and includes only. I am not keeping a compatibility alias, because a single clear name across all test files is the point of the split. The constructor arguments and the `path()` use look unchanged in the other files, so the two `AafInput` constructions here become `ComposedAaf` with the same arguments. No assertion changes. The existing expectations on edit rate, timecode start and the failure after the header summary should pass exactly as before, and that is what confirms the rename changes nothing.